The end-to-end test helpers that read the scheduler's main list from another process return broken text on Wine. Lines with Korean (code page 949) characters come back cut short or garbled, so the tests compare against wrong strings. The test code should read each line whole, exactly as the program shows it in code page 949. It should also be able to fetch a single line or the line count without reading the whole list. Separately, the check that the program still responds sometimes reports a live window as unresponsive, and it should not.

Right now ListLines sends LB_GETCOUNT and then, for each index, LB_GETTEXTLEN and LB_GETTEXT through the ANSI SendMessageA. The buffer is already twice the reported length plus 16 bytes, because across processes the length may come in characters rather than bytes. That sizing fixes only the buffer size. Under Wine the ANSI item text still does not come across the process boundary whole, so double-byte lines arrive damaged no matter how much room I give them.

I will ask for the item in UTF-16 instead. SendMessageW with LB_GETTEXTLEN gives a length in wide characters. I allocate that many plus 16, call LB_GETTEXT, force a terminator at the end, and then convert to code page 949 myself with WideCharToMultiByte. I call it twice, once to size and once to fill. Callers still get std::string in the same encoding as before, so their expected values do not change. I considered making the buffer larger still, but it cannot help: the loss happens in the marshalling, not in my buffer.

I will split the work into ListLine(main, index) and ListCount(main), and ListLines just loops over them. This lets tests check one row or wait on the count without copying every line each time. For edge cases: a negative length yields an empty string, and so does a conversion that reports zero bytes. Previously a negative length skipped the line entirely. Now the line is kept as empty, so line indices keep matching list indices.

Responds uses SendMessageTimeoutA with WM_NULL. It currently passes SMTO_ABORTIFHUNG, which can return failure early when the system judges the window hung, even if the window would answer within the timeout. Using SMTO_NORMAL makes the timeout alone decide, which is what the comment means by "neither hung nor blocked in a long wait."

To test this, a list containing a Korean line should come back byte-for-byte equal to the expected 949 string under Wine. ListLines should also equal the per-index ListLine results for every index up to ListCount.